The missing-database dialog is only loosely checked by the test. It confirms how the message begins and ends, but not the middle, which holds the placement instruction and the download address. Wrong wording or a wrong address there would go unnoticed. The test should pin the exact full text, with the address taken from the application's single source of fixed addresses.

Right now the test builds the expected text with FrameWindow::databaseMissingMessage(appPath), checks that the dialog showed exactly that, and then checks only a prefix and a suffix. The prefix runs up to "Locate this file". The suffix starts at the closing quote before "and download the file". Everything between them is never checked: the "place in this directory" sentence, the "If the file is unavailable, visit" phrase and the URL itself. A regression there would still pass, as long as the message is still produced by the same function the test calls.

I'll replace the startsWith/endsWith pair with one QCOMPARE against the full string. The URL should come from FixedAddresses::databaseDownload(), so the test and the app share one source for it rather than a duplicated literal. That means including state/FixedAddresses.h. I need to check that databaseMissingMessage builds its text from that same accessor, because otherwise the comparison is meaningless. Spacing has to match exactly, including the two spaces after each full stop. The later newBrowser() check, where the dialog repeats and no subwindow opens, stays as it is.